Every message the mail spool accepts is written to disk, and then the relay reads that same file back and parses it before the first delivery attempt. For fresh mail this is wasted I/O. Recently accepted messages should go to the relay straight from memory, within a bounded memory budget. The file should stay the durable copy and still be used for retries.

Today `Keep` writes the message file, queues the id in `ready_`, and wakes the relay. `Process` then opens the `.msg` file, runs `ParseMessageFile`, and builds a `GoodMail` from the result. That is a full read and parse of data we held in memory moments earlier. My plan is for `Keep` to also store a copy of the mail, tagged with its id, in a map on the spool. It does this under `guard_`, and only while a byte count stays within a fixed limit, so a burst of large messages cannot grow memory without bound. Keeping it to just the held map and a byte counter is simpler than caching parsed files for every attempt.

I will move the loading step into a `Load` helper. It takes the held copy on first use, erases it, and subtracts its size from the counter, so retries always read the file. When there is no held copy, it falls back to the existing file path and keeps the current handling of a missing or damaged file. `Process` still needs `path` for the `stat` age check. That check only matters when some recipients failed temporarily, so I will guard it with `attempt.temporary` to avoid a pointless `stat` after a clean send. Tests should pin down three things. A message kept and relayed goes out with the right content and id. Retries still read the file. The held byte count never exceeds the limit.